Redrawing drawings with many block inserts is slower than it should be. Every time an insert is drawn or its bounds are taken, the code recomputes the cosine and sine of its rotation, even though the rotation never changes after loading. Large drawings repeat this work for every insert on every redraw, and again for nested blocks. I want insert drawing and bounds to skip that repeated trigonometry while producing exactly the same picture and the same bounds as today.

Today an insert's packed data holds nine doubles: position x and y, scale x and y, the rotation angle, columns, rows, and column and row spacing. `insertTransform` and the array-bounds code in `insertBounds` both call `std::cos(d[4])` and `std::sin(d[4])` each time they run. Both run on every pass, so the trig cost grows with insert count times redraws, and it never changes anything. The simplest fix is to store the cosine and sine in the item data when the drawing is built, in `DrawingBuilder::add` for inserts, so the renderer just reads them.

That takes one more double per insert, and everything after the angle moves up a slot. Columns and rows go to d[6] and d[7], and the spacings go to d[8] and d[9]. `itemSize` has to return 10 for `Kind::Insert`, or every walk over the packed array falls out of step after the first insert. I could cache the trig in a side table instead, but that means a second lookup per insert. Keeping it inline in the data each insert already carries is cheaper and keeps one layout. Any other code that reads insert data by index, such as picking, export or bounds elsewhere, probably still uses the old offsets. It needs a look before this is done.

The values are the same `std::cos`/`std::sin` of the same angle, just computed earlier, so output should match bit for bit. A test should draw a rotated insert array, for example 2 by 3 with non-zero spacings, and check that the transform and bounds are unchanged. It should also check that an item placed after an insert is still read correctly.